When the trend view shows rows, it sets the "normalise to 20 °C" checkbox quietly so that no handler fires. Afterwards it always turns the checkbox's signals back on, even if they were already off before. The view should restore the signal state it found.

Today ShowRows calls Chk_R20->blockSignals(true), sets the checked state from normaliseTo20, and then calls blockSignals(false). The last call does not look at what the state was before. If a caller had already blocked the checkbox's signals, ShowRows quietly unblocks them, and the next toggle fires handlers that the caller meant to keep quiet. The pair also depends on nothing being added between the two calls that returns early.

I will use Qt's QSignalBlocker in a small scope around setChecked, and add its include. It records the previous blocked state and restores that state when the scope ends, on any path out. An explicit "was blocked" local would also work, but it repeats by hand what the class already does. The braces keep the blocker from outliving the setChecked call, so the rest of ShowRows, which builds the trend from records::TrendOf, runs with signals in their normal state. A test should check two things. Showing rows must not emit the checkbox's toggled signal. And after ShowRows, signalsBlocked() must match whatever it was beforehand, both when it started unblocked and when the caller had blocked it.